The executable's own folder is worked out in three separate places. The Windows library loader and the POSIX library loader each have their own copy, and the Win32 UI layer has a third. The copies disagree on the fallback (".") versus an empty path, and on the return type. Only one definition of this lookup should remain, so callers get consistent behaviour and there is less duplicated platform code to maintain.

Right now the Windows loader file has `programFolder()`. It calls `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` until the result fits, cuts the path at the last backslash or slash, and converts it with a local `narrow` helper. It returns "." on failure. The POSIX file reads `/proc/self/exe` into a `PATH_MAX` buffer and trims at the last '/'. It also returns "." on failure. `ui::win32::ProgramFolder()` repeats the Win32 loop, returns a `std::filesystem::path` via `parent_path()`, and returns an empty path on failure. The trouble is duplication: three copies with mismatched failure semantics.

I'm taking out all three copies, along with `narrow`, which nothing else in this file appears to use once `programFolder` is gone. `widen` stays because the loader still needs it. Each caller of `programFolder` or `ProgramFolder` then has to switch to whichever single implementation the project keeps, and I still need to look at where that lives and which failure value it returns. Callers that expected "" or "." may need adjusting. A test should check that the folder lookup returns the executable's directory with no trailing separator. It should also check that `makeFolderLibraryLoader` given that folder still finds libraries.